Rendering a large survey network from the command line is slow. Every primitive goes through the painter, even the thin solid lines and filled strips that make up most of the drawing. A headless render also paints a whole network when the file opens, and the Draw that follows wipes it at once. That first pass is wasted. I want headless drawing to be much faster, with images exactly the same pixel for pixel as the painter produces now. A window should still show its drawing as it grows, and nothing drawn before a clear should cost anything to paint.

Today QtCanvas sends nearly everything through a QPainter. paintLine snaps both ends to pixel centres and hands the segment to the painter. Polylines take the base Canvas path. paintBox fills the fresh part of a rectangle with painter().fillRect. paintCircle already uses PixelStamps, but it asks s->circle for the stamp on every call and builds the pen each time. A network of hundreds of thousands of marks pays for all of this, and so do progress strips that take a box per sample. On the command line the network drawn at file open is then wiped by paintClear, so all of that work is simply thrown away.

I see two separate costs, so I'll make two separate fixes. The first is per-primitive cost. When stamps are on, the pen is one pixel wide, and the style is kSolid or kInsideSolid, I write lines directly into image_ through PixelLines. writesLines() states that condition once. paintPolyline gets its own override: each point is snapped once, a segment where either end is not finite is skipped, and a segment whose ends snap to the same pixel becomes a point. Filled boxes with stamps on are written straight into the bits, clipped to image_.rect(). Circles remember the last CircleKey (radius, filled, width, style) and reuse the stamp, because colour doesn't change the stamp's shape. The pen is made lazily, only when needed. Dashes and wider pens stay with the painter, because matching the painter's dash phase and wide-pen coverage is not worth the risk.

The second cost is drawing that never shows. I considered making the command line skip the first network draw, but that puts canvas knowledge in the caller and is fragile. Instead, holdPaintingUntilCleared() records each primitive as a HeldOp. A HeldOp holds its colour, width, style and an index into a table of distinct UserScales. Points, texts, boxes and rings go into side tables so each op stays small. If paintClear finds anything held, it drops it and turns holding off, so what follows the clear paints normally, which suits a window too. Anything that reads the image must replay the held ops first: image(), loadPicture, pictureFromDrawing, and save and captures through image(). Replay restores each op's scale, width and style, turns holding off before painting, and then restores the caller's state. paintHeld is const so image() can call it, which needs a const_cast. That is fine because replay doesn't change what the image logically holds.

For edge cases: a one-point polyline draws a single point if it is finite. An empty polyline or kInvisible draws nothing. paintFilledBoxes stores 0 as its op colour because each box has its own. Held ops must copy the text and ring data, because the caller's spans don't outlive the call. The scale index only grows when the scale actually changes, so a network in one scale stores it once.

One existing test expects painting to be active after a line. With thin lines now written directly, it needs setDrawWidth(3) to keep exercising the painter. The benchmark can add a headless view path to measure the gain.

Tests should compare pixels. One test draws a random-walk polyline, lines in kInsideSolid that run far off the image, a one-point polyline, and strips of boxes, on one canvas with stamps on and one with setPixelStamps(false), over several seeds, and expects equal images. Another draws every kind of primitive, pen, dash and scale on a held canvas and an immediate one and expects equal images. It then holds, draws, clears and draws again on a fresh canvas, and checks that it matches an immediate canvas given the same clear and later drawing.